Today an automatically split recording can only be cut where the detector put its boundaries. Finish decides the cuts, and nothing can look at them before that. Users want to review the cuts after stopping: see the detected boundaries and the end of the recording, listen to the stopped recording, move, add or remove boundaries within sane limits, and have Finish cut exactly where they decided. A run that is killed mid-review must still recover with the same cuts. Without this, a misplaced split means re-editing the tracks by hand afterwards.

Right now Finish does everything in one go. It sets the processing flags on m_input, closes it, takes the overview snapshot, treats E_PENDING as a stuck capture thread and keeps the run for recovery. It then collects the splits, clips them to BytesWritten() (a write error ends the last track with the file and drops later splits), works out diskFull, and moves on to click repair and cutting. The split positions live only in a local vector. Anything that wants them before cutting has no way to get them, and the file is not complete on disk until Finish closes it.

I plan to split the completion out into a CompleteRecording(normalise, rewrite) step. It closes the input and stores its results in a Completed member: done, stuck, recorded, diskFull and the clipped splits. Finish calls it, then takes the result with std::exchange so the state resets. The stuck path and the cutting stay as they are. Once the splits are collected I write them to the journal straight away with m_run.Journal().Update. That way a run killed during review is recovered at those cuts. If the note fails here I don't fail the completion; the comment says the later cutting fails instead and says why.

The review calls are DetectedSplits, TracksEnd, UseReviewedSplits and CreatePlayer. Each one goes through CompleteStopped. If the input has not been completed yet, CompleteStopped asks GetStatus whether it is still recording and returns false if it is, or if GetStatus fails. Otherwise it completes with flags 0 and 0. The getters are const in the interface, so I use a const_cast here. The side effect that matters is that the monitor goes silent. Because a review has already completed the file without processing, a later Finish that asks for normalise or rewrite has to return E_INVALIDARG, and it must do that before it changes anything.

DetectedSplits is empty when autosplit is off, or while it is still recording. Otherwise it drops the last entry, since the last split is the end of the final track and not a boundary between tracks. TracksEnd is the last split, or the recorded byte count when there are no splits. UseReviewedSplits checks the proposed boundaries plus the end. The tracks must number at most kMaxReviewedTracks, every position must be a whole capture frame and rising, and each track must be at least kMinReviewedTrackBytes long. It then writes reviewed and reviewedSplits to the journal when the journal is active. If that write fails, I restore the previous journal values and return E_FAIL without adopting the new splits, so what gets cut and what a recovery would cut never differ. Finish then cuts at reviewedSplits when a review happened, and at the detected splits otherwise. CreatePlayer returns a CRecordingPlayer on the temp path and the monitor GUID, but only when something was recorded. DeleteTempFiles must reset m_completed too, or a stale completion would leak into the next recording.

Other edits go with this. The header needs the constants and overrides, and the Splits() comment now says the last track's end is included. NoteFileChoices and NoteTrackNumberOffset become overrides, presumably because the interface gains them for the wizard. The wizard probably needs a review page, and that still needs a look.

The tests should check several things. Before Stop, the review calls give nothing and UseReviewedSplits returns E_FAIL. After Stop, the detected boundary sits near the gap, the file on disk is complete, and the journal holds the detected splits, with the last-track end included and not marked reviewed. Finish without a review cuts at exactly those positions. Without autosplit, DetectedSplits is empty and TracksEnd still equals the recorded size. Invalid reviewed splits are refused: unaligned, out of order, too short, or too many. Valid ones are journaled and cut bit-exact, and Finish with processing flags after a review is refused.